The tool and the main program each read --data-dir and --server with their own hand-written scanning code. The copies may drift apart and disagree on which argument is the command or which one Qt sees as an option. Both programs should read the command line the same way from a single shared reader. Printing and the help output for the print hand-over should keep working as they do now.

In the print hand-over code, CommandName walks argv. It skips "--data-dir" and "--server" along with the argument after each, skips the "=VALUE" forms, and returns the first argument left over. HandOverPrinting compares that result with "print". The main program has its own OptionValue scanning, plus a separate skip loop in DisplayAvailable. That makes three readers of the same rule, and a mismatch would send "print" or a --platform option the wrong way. The shared command-line module is already included elsewhere. So I replace CommandName with ReadDataPlace(ToolArguments(argc, argv)).plain().value(0) and compare it to "print". An empty command gives an empty QString, which works the same way the old "" return did.

The edge case to watch is a trailing "--data-dir" with no value. The old loop stepped past it and returned "". I need to check how ReadDataPlace handles that case and whether ToolArguments drops argv[0] the way the old loop started at 1. The command table now takes a help callback per command, so this file has to provide PrintHelp. Here it returns an empty QByteArray, because the real help comes from the print program. Tests should cover "--data-dir X print", "--server=Y print", "--data-dir print" and no arguments at all.